forget's removal of the zoekt.name pin is too blunt today. It removes the key whatever its value, so it can drop a pin that names another repository. It reports a failure for a linked work tree whose main repository is gone, even though no pin can exist there. And on a time-out it sends git SIGTERM, which can leave git's lock file behind. Forget should remove only the pin that names the forgotten slug, treat a ".git" that leads nowhere as nothing left to unpin, and never signal a git write it stops waiting for.

Today unpin_zoekt_repo_name takes only the path. It unsets zoekt.name whatever value it holds and treats exit status 5 (no such key) as done. The pin belongs to a slug, so it should now take the slug and run git config --local --fixed-value --unset-all zoekt.name with the slug. That removes every value equal to the slug and leaves any other value alone. Exit status 5 then means none of the slug is there, and I rename the constant to say so. may_hold_a_pin stops at the first ".git" it finds. A gitfile whose gitdir does not exist (a linked work tree whose main repository went) makes git fail. I parse the "gitdir: " line, trim trailing newlines, resolve the name against the parent directory, and call that nowhere only when the target is missing. Anything that cannot be read is treated as possibly leading somewhere.

The time-out changes too. A SIGTERM that arrives while the kernel holds git in the open of its lock file ends git once the open returns, and the lock file is left behind. So stop_and_reap must not signal a child left to finish at all. It should hand the child to reap_when_it_ends at once, and the ProcessOptions and ChildGuard comments need to say so. Tests should cover these cases: a pin naming another slug survives; a dangling gitfile counts as done; an unreadable ".git" is not called dangling; a timed-out finishes_if_orphaned child keeps running and is reaped later.